When the system once verified a mail server's certificate and later refuses the one it sends, the user is still asked whether to trust it, and one Yes is enough to go on. Such a replacement should be refused without a question, and the log line should say why in its own words rather than only the system's reasons. Whether a connection's certificate passed the system's own check, or needed a judge, should be known afterwards. Closing the connection from the program should also not count as the server hanging up.

Today the judge in `wait_handshake` returns a plain bool, and a false leads to `refuse_secure_connection` with `tls_refusal_reason(errors)`. The judge therefore cannot say why it refused. I am letting the judge return a verdict that holds the decision and an optional reason. An empty reason falls back to the system's reasons, and a judge that is missing means refusal. I also record on the connection whether a judge was consulted. I reset that flag in `begin_handshake` and set it before the verdict, so the caller can tell a certificate the system verified from a pinned one. The trust layer probably uses this to remember verification and, later, to refuse replacements without a question.

The second problem is closing. `close()` calls `socket_->abort()`, and the socket reports the close from inside that call. That runs `server_closed`, which hands any unread bytes to the receiver and sets `broken_`, as if the server had hung up. I guard this with a flag that is set only while the program itself aborts. `server_closed` returns at once when the flag is set. With the guard in place, `server_closed` and `refuse_secure_connection` can both go through `close()` instead of calling abort directly. A wait still ends, because both of them call `wake()` after closing.

Tests should pin down several things. A judge's refusal text should show in the log line, and an empty refusal should fall back to the system's reasons. After a judged accept the connection should not count as verified by the system. A later handshake should clear that again. A program-initiated close should not feed the receiver or mark the connection broken, while a real server close still delivers its pipelined bytes.